The drawn icons look blurry on high-resolution screens and at any size other than the one they were first made at. They are painted once into a fixed-size picture and then scaled. They should stay sharp at every size and device pixel ratio. A disabled icon should still look greyed out.

Buttons that show only an icon, an arrow or symbols such as "<<" have no name a screen reader can announce. Each such button should be named by its tool tip, and should stay named when the tool tip changes. A name someone has set on purpose must not be overwritten.

Today `icon(kind, size)` makes a square QPixmap of `size` pixels, fills it transparent, runs `draw` on it once and wraps it in a QIcon. IconButton asks for a pixmap twice its icon size. That pixmap is then scaled to whatever size and screen the icon ends up on, and it blurs at any device pixel ratio that does not match. The fix is to paint on demand. A QIconEngine subclass can override `scaledPixmap`, which QIcon calls with the size already in device pixels. It can then draw a fresh pixmap of that side with antialiasing and set its device pixel ratio to the scale it was given. `paint` takes the ratio from the painter's device and falls back to 1.0 when there is no device. `pixmap` goes through the same path with a scale of 1.0. `actualSize` returns a square of the smaller dimension, which matches how `draw` takes a single side.

Drawing myself means the disabled look no longer comes for free. For `QIcon::Disabled` I run the pixmap through `QApplication::style()->generatedIconPixmap` with the application palette, so disabled icons still grey out. I clamp the side to at least 1, so a zero size does not create an empty pixmap.

With the engine in place the size argument to `icon` no longer means anything, so I drop it from the signature. The header comment should say the icon is painted at the size and ratio it is shown at. IconButton just calls `ui::icon(kind)` and keeps `setIconSize`. Any other caller that passed a size will need updating, and I still need to look for those.

For screen readers, I want a button whose caption has no letter or digit to take its tool tip as its accessible name. Checking for "any letter or number" rather than an empty caption covers cases like "<<". A name set elsewhere must survive. So I mark the names I set with a dynamic property, and I only overwrite a name when it is empty or carries that mark. That also lets me refresh a hint-derived name after the tool tip changes. IconButton overrides `event` and, on `QEvent::ToolTipChange`, calls the naming helper after the base handling. `set_hint` goes through `setToolTip`, so that covers it. Other plain buttons, such as arrow buttons in dialogs, are handled by a sweep over all QAbstractButton children of a top widget that have a non-empty tool tip. The header comment says show_window calls that sweep before each showing. I need to make sure that call is in place in the window code.

The header needs a forward declaration of QAbstractButton and the two new function declarations. The source file needs the includes for the icon engine, the style, the style option, the application object, QEvent, QAbstractButton and `<algorithm>`. In the main window tests the expected button captions now carry access keys, such as "&Set Communication", and those expectations change with them.

Tests should pin down several things. An IconButton's accessible name follows its hint, including after the hint changes. A button with a worded caption is left unnamed. An explicitly set accessible name is not replaced. The sweep names the symbol-only buttons under a window. For icons, asking the QIcon for a pixmap at a ratio above 1 should give a pixmap whose device pixel ratio matches and whose pixel size is the shown size times that ratio, rather than an upscaled fixed image.